Line wrapping breaks badly when a word starts with punctuation. In text like "$HOME/nvim, ~/.config/nvim", "a (see b)" or "`code`", the space before "~", "(" or "`" is not a place where a line may break, so the wrapper cuts through the word before it. Any word that follows a space should be able to start a new line, whatever its first character. Dash breaks and the rule that "x-1" stays whole should not change.

`word_bounds` places a cut point wherever its pattern matches. After a space, the pattern asks for `\b`, so the next character has to be a word character. A word that opens with "(", "~", "`", "." or "$" gets no cut point before it. The ASCII fast path copies this: when it reaches a byte after a space, it records the position only if that byte is a letter, digit or "_". The wrapper then finds no legal break and cuts through the word before.

I plan to split the pattern into two branches. The first is a space lookbehind with a lookahead for any character other than a space. The second keeps the old dash alternatives with `\b`, so hyphen-minus, em dash and en dash with word joiner behave as before, and a digit after a hyphen-minus still gets no cut. In the fast path, the check becomes conditional on `before`: after a space any non-space byte counts, otherwise the old word test applies. Requiring a non-space means a run of spaces gets one cut point, before the first non-space character, not one between each pair of spaces. Non-ASCII text still falls back to the regex, so both paths must agree.

The test that compares the fast path with the pattern keeps its own copy of the pattern, and that copy has to change in step. It should check that "a (b) ~/c `d` .e" gives 2, 6, 10 and 14. It should also check a wrap, such as "$HOME/nvim, ~/.config/nvim" at width 15, which should break before "~" rather than inside a word.